The dynamics panel's meters cause a large fresh memory allocation on every repaint when the panel is big. At the largest scale on a high-density display, each meter bar is filled in one piece, and that fill gets a scanline table covering every row of the panel. That is roughly 290 KiB taken from the system and faulted in on each frame inside a host process. Painting tall, full meters should stay well under that size per allocation at both 100 % and 150 % display density, with the same look as today.

In paintMeters each meter draws its peak bar, its gradient RMS bar, the peak-hold marker and the integrated marks with g.fillRoundedRectangle. The software renderer probably turns each rounded rectangle into an edge table whose height follows the path's rows. For a full-height bar on a 1500-pixel panel scaled by 1.5, that table is big enough to need a fresh block from the system on every frame. The small markers are cheap, but sending them down the same route keeps it uniform.

My plan is to add a fillBar helper that builds the rounded rectangle into a member juce::Path. The path is cleared each time, so its storage carries over from frame to frame. The helper then hands it to a banded fill that renders a band of rows at a time, so no table ever spans the whole bar. The fill becomes a juce::FillType, so the flat colours and the vertical gradient go through one call. I keep the gradient's endpoints the same, so it still spans y to bottom in panel space and banding doesn't shift it. The thin highlight line and the hold's solid line stay as fillRect, which has no such cost. The header gains the declaration and the `bar` member. The banded-fill code itself lives in a shared header, and I still need to check it honours transforms and clipping.

The test uses scale 2.2 at 660×1500 with both readings near full scale, ticked 30 times and then checked that the RMS shown is above −12. It paints at densities 1.0 and 1.5. A first paint warms the cached layer and glyph caches. The second paint is measured, and its largest allocation must stay under 128 KiB, asserted only where C allocations are counted. The existing pixel tests for fill height and the red hold should guard that the look is unchanged.